The radio-button group widget can be filled with items and can have items added, but it has no way to drop just the last one. The slot dialog now has to serve the identification-file lists as well as the data-set list, and those lists have one item fewer (no item 99). Shrinking a list therefore means clearing and rebuilding the whole group. I want the group to lose its last item directly. If that item was the current selection, the selection should become -1.

Today radiogruppe keeps two parallel vectors, knoepfe_ and texte_. It offers eintraege_setzen, which replaces everything and resets the selection to -1, and eintrag_hinzufuegen, which appends and then calls anordnen. Nothing removes a single item. Switching the dialog between a 100-entry data-set list and a 1..98 identification list would probably go through a full rebuild, which throws away the selection and every button. The catch is that letzten_entfernen may be called from inside the click handler of the very button being removed. A plain delete would destroy the sender while the click is still being handled. So I hide the button, disconnect it from this, remove the event filter, and hand it to deleteLater so it goes away once control returns to the event loop. Then I pop both vectors.

An empty group returns early. If index_ is now at or past anzahl(), it becomes -1, and anordnen re-lays out the buttons. The header needs the declaration. A test should pin down that removing the selected last item gives selection -1, that a lower selection survives, and that removal from an empty group does nothing.